When the local system refuses to send an operation's first request (the socket rejects it, or there is no socket), the operation waits out every retransmission and ends with "No response". That misleads the user. It should end at once with "Error occurred", and it should not retry or fall back to the multicast group. A refusal later in the run should still be treated like a lost datagram.

Right now OperationDriver::startRun begins the sequence. sendRequest stores the bytes from link_.sendRequest and sets awaitingReply_. It never learns whether the datagram left this host, because the sink returns nothing and the link returns only the bytes. So a refused first send looks like silence, and the tick-driven retransmissions and any fallback run before the operation gives up with a no-response result. I plan to make DatagramSink::sendDatagram return whether the datagram left, pass that through EngineLink, and take an optional out-flag on sendRequest. In sendRequest I treat a request as the first one when request_ is empty, which works because startRun clears it.

Only the first refusal counts. If a later request is refused, I keep the bytes and retransmit them on the tick, which matches how a lost request is handled. I check the flag after begin returns, not inside sendRequest, so the sequence setup finishes first and then finishWith(ResultError) ends the run. StatusPoller needs the same split. Tests should cover each kind of operation: a single ResultError, no second run on the group, no claim left, exactly one refused send, and no file written. Another test should show that a later refused request is sent again after a few ticks.